Several test fixtures each build their own temporary folder under /tmp, write files into it and clean it up, each in a slightly different way. Some do not check whether creating the folder failed. Others delete with a shell command. Test setup should behave the same in every suite, fail clearly when the folder cannot be made, and clean up reliably, with no copied boilerplate.

Right now ScriptDirectory makes its folder with mkdtemp on "/tmp/qarnest-dialogue-XXXXXX" and never checks the result. It writes scripts through its own script() helper, records each path in written, and in TearDown removes those files and then calls rmdir. If a test leaves any other file behind, rmdir fails without a word and the folder stays. The scripts suite has a copy that is identical apart from its "scripts" prefix. The store suite lists entries with opendir. The completion and figure suites run "rm -rf" through std::system. I'm moving all of this into a shared TemporaryFolderTest base in tests/support/temporary_folder.h, so each fixture just passes its prefix, here "dialogue".

For the tests in this file to stay unchanged, the base has to provide script() with the same signature and return value, a full path inside the folder. Callers of directory in other suites switch to folder_, so the base should expose that name. Fixtures that override SetUp or TearDown will probably need the base to do its work somewhere the override doesn't bypass, the constructor or destructor for example. It's worth checking whether this file uses directory anywhere. A quick test should pin down three things: the folder exists during a test, script() writes the given text, and the folder, including files the fixture didn't record, is gone afterward.